The print preview's Print button goes wrong in two ways. When printing to a file fails, the message starts with a bare "Printing failed" and does not say which file or what went wrong. And if every printer disappears while the preview is open, Print still opens a print dialog that has no printer to choose. The user should get a clear message that nothing was printed, naming the target. Print should stop being offered once no printer is left, and come back when a printer returns and the user switches back to the window.

Today a failed print to a file in the preview window (TForm2) ends in a message box whose text starts "Printing failed". That tells the user nothing about what failed. The wording should match the other print failures, which read "Nothing was printed: the printer …". For a file target it should read "Nothing was printed: the file \"<path>\"", with the full path first and the reason after it. I'll tighten the existing test to check that prefix, using the path built from the temporary directory. I'll use QVERIFY2 so a failing run prints the actual message text.

The second problem is the printer state. It is probably checked only once, when the form first activates, through the injected PrinterAccess. If the last printer goes away afterwards, clicking Print still builds a QPrintDialog. I don't want to poll for printers in the background. Instead, the click handler checks PrinterInstalled() first. If there is none, it shows a box with the application title as caption and "no printer" in the text, never runs the dialog runner, and disables ButtonPrint. For getting Print back, the form already does activation work. Re-checking printers each time the window becomes active costs little and matches when the user could notice the change.

The new test uses FakePrinters with installed_ toggled. It pins down three things: the dialog runner is not called, exactly one box appears with the right caption and wording, and the button is disabled. After printers return, the button stays disabled while another window is active. It is re-enabled only after the form is activated again, checked with QTRY_VERIFY because activation handling may be queued. I still need to look at where the activation handler sits, so the re-check runs on every activation and not only the first.